The terrain view's mouse handling for the Edit tab's tools is spread across mode flags and per-tool helper functions. The brush tools depend on a shared `FilterTool` value being set correctly. Each tool is chosen by key string, and the brush code is called from the view's general press, drag and release handlers. This makes tools hard to add or change and easy to get out of step.

Each brush should behave as one self-contained tool that receives the view's mouse events directly. It should also ignore input while a command is running. What the user sees must not change:
- a drag leaves red dots on the view;
- the brush is applied to the terrain on release;
- any error is reported in a message box.

Today `chooseBrushTool` takes a toolbar key and looks it up with `Brushes::toolForKey`. It returns false for keys that are not brushes. For a brush it clears `SelectMode`, `SelectRound`, `PenMode` and `PickMode`, unchecks `chkPick` and stores the brush in `FilterTool`. `markBrushStroke` bails unless `FilterTool` is positive and the left button is held. It then marks the drag point in `StrokeMask` and paints a red pixel on `Picture1`'s image if the point lies inside it. `applyBrushStroke` builds `StrokeSettings` from `FilterTool`, `Slider1` and `sldDepthEffects`, and runs `Brushes::applyStroke` inside `runTerrainCommand`. That command returns `TerrainChange::View`, and a message box is shown if the stroke fails. The view's generic handlers presumably decide which of these to call by reading the flags.

The root problem is that the chosen tool lives in several loose fields. Every mouse handler has to re-derive "which tool am I" from them. The pen, the selection and the brushes each add branches there. The toolbar also identifies tools by string keys, with a separate availability check.

I am moving the view's mouse routing to a single current tool object, which the header now owns as a shared `m_tool`. The brush becomes a `ViewTool` subclass that knows its own `Brushes::Tool` and a reference back to the window. Press marks the start with `Brushes::markPress`. Move does what `markBrushStroke` did. Release applies the stroke, using the settings code from `applyBrushStroke` almost unchanged. The brush now comes from the tool's own modes, not from `FilterTool`.

I could have kept the flags and just tidied the dispatch. But the pen and the selection are getting the same treatment in their files, and one polymorphic tool per mode removes the branching everywhere at once. `chooseBrush(Brushes::Tool)` replaces the key-based chooser. The toolbar table can then call it directly with a typed value. Clearing the other modes and the pick becomes `useTool`'s job: the header says it sets the mode flags and drops the pick for every tool but the pen.

Edge cases come next. Each handler checks `rt::BusyFlag`, so no marks or applies happen while a command runs; the old drag path did not check that. Only the left button marks or applies, as before. The out-of-image guard on the red dot stays.

A tool may be replaced while it is handling an event. Because the pointer is shared, the caller keeps the current tool alive until the event returns. `apply` still reports `applyStroke`'s error after the command finishes.

The brush tool reports `showsCursor` as true, so the cursor preview is now drawn for brushes too. That needs a check against how the view draws it. The header drops the old brush helper declarations and forward-declares the tool classes. `Picture1`'s press, move and release handlers need a look to confirm they forward to `m_tool` and no longer call the removed functions.

Tests should pin down several things:
- choosing a brush clears the pick and the selection and pen modes;
- a left drag marks `StrokeMask` and reddens the pixel under the point;
- releasing applies the stroke with the slider values;
- a right-button drag changes nothing;
- while `BusyFlag` is set, press, move and release leave the mask and the terrain untouched.